Control decoders can't resolve colours against the active theme. A theme colour name in "bgcolor" or "border" has nothing to resolve against. Each control also hand-rolls its own lookup of attribute text. Controls should draw with the nearest theme scoped above them, falling back to the app-wide theme and then a default light theme. They should also read attributes case-insensitively through a shared helper.

Right now a control object has the view model and the setup item, but no idea what theme it sits under. The container decoder carries a private text() helper that looks up attribute names exactly as written and parses colours without any scheme, so theme colour names can't work. I want theme() on the base object. It walks from m_setup.item up through parentItem(), and at each step it asks for the Kit attached object without creating one. The first attached theme that actually holds a Theme wins. If none is found, it uses Kit::globalTheme(). If that is empty too, it uses a static default light theme, so callers never get null. Creating attached objects just to look would leave clutter on every ancestor, so I pass false. colorScheme() just returns the theme as its scheme.

attr() lowercases the name before looking it up. It returns an empty AttrText when there is no control or no such key. Decoders like the container's then drop their local helpers. Tests should cover these cases:
- A nested scope overrides the global theme.
- An unscoped control gets the global theme.
- With nothing set, it falls back to light.
- Mixed-case attribute names resolve.